The art generator produces only one look. The default theme names its own board, its S1 stone textures and the marble background, and there is nothing else to choose. A second theme is wanted with its own board, stones and background. That way, picking it in the game visibly changes everything the user sees.

Today WriteStone paints the stone model's textures twice through PaintStone, once with a light StoneLook and once with a dark one, and saves them as S1-L.tga and S1-D.tga. The second theme file is going to name S2-L.tga and S2-D.tga for its white and black stones, so those pictures have to exist. The stone model S1.x stays shared. Only the textures differ. PaintStone already takes a StoneLook, so a new writer beside WriteStone can pass ivory and jade colours without touching the painter. I give each look its own seed so the surface noise differs from the S1 pair.

The declaration for the new writer goes in the header next to the board and theme writers. It probably also needs registering in ArtWriters, which I still need to check. A test should check that both S2 files exist and are non-empty, and that S2-L.tga does not equal S1-L.tga.